The UI tree validation source is not laid out the way the project's formatter wants it, so running the formatter leaves a noisy working tree and style checks flag the file. Some guarded single-line early returns that carry an [[unlikely]] attribute sit on one line. Several error-return expressions are wrapped at different break points than the formatter produces for the current column limit. I want the file brought in line with the formatter's output, with no change in behaviour, error messages or control flow, so that future edits produce clean diffs.

The file validates a widget tree against size limits. text_within and the loop in check return too_long when a string exceeds its limit. KindCheck's overloads return UiError::too_many_entries or UiError::malformed wrapped in std::unexpected, and the children-range check in check builds a malformed error with fmt::format. All of this logic is correct. The only problem is layout. Two places put "if (...) [[unlikely]] return ...;" on a single line, which the formatter does not keep. Three error returns are broken in the middle of the call chain rather than the way the formatter breaks them under what is probably a wider column limit.

I fix this by applying exactly the formatter's output rather than inventing my own wrapping. For the two [[unlikely]] guards, the return moves onto its own indented line. I leave them unbraced, because the formatter does not insert braces and adding them would be a style decision beyond this task. Three expressions get rewrapped. The dropdown too_many_entries return goes back onto one line. The shape editor mask error breaks after std::unexpected( so that UiError::malformed(fmt::format(...)) sits together on the next line. The "widget {} claims children" error gets the same treatment. I make sure not to touch any format string, argument, comparison or shift, including (w.shape >> 27) and end > total, so the messages stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing validation tests should pass untouched. The real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same reformatting pass, and the formatter configuration should be looked at to confirm which column limit is in force.